Our message boxes can only show Qt's standard button captions, such as "Yes", "No" and "Ok". Some prompts read badly with those captions and should name the action, for example "Replace" or "Discard", while still returning the usual standard-button value so callers and tests keep working. I want a box request to be able to give its own caption for any of its standard buttons. The existing question, warning, critical and plain-message helpers must look and behave exactly as they do today.

Right now showMessageBox builds a QMessageBox from the request's icon, title, text, buttons and parent, sets the default button if one is given, and returns exec(). The request has no way to carry a caption, so every button shows Qt's text. The answerer hook that tests install receives the same MessageBoxRequest, so any caption the request carries will also reach tests that inspect the request.

I'll give MessageBoxRequest a list of (StandardButton, QString) pairs, in place of a map, to keep it light and ordered. In showMessageBox, after setting the default button, I'll look up each listed button with box.button() and call setText on it. I need the QAbstractButton include for that. If a listed button isn't among the request's buttons, box.button() returns null and I skip it. This keeps the return value the standard button code, which matters more than getting a custom QPushButton through addButton, because exec() would then return an opaque index.

The helpers askQuestion, showWarning, showCritical and showPlainMessage build the request with brace initialisation. I'll pass an explicit empty {} for the new member so they keep showing the standard captions and the initialisers list every field. Tests should pin down three things: a box with a custom caption returns the standard button's value, a caption for a button the box doesn't have is ignored, and the answerer still sees the captions on the request.